Every start of the main window pays for loading all the installed image plugins, including the SVG one and the Qt SVG library, just to read the board background. That picture is a known BMP. The window should load it without that startup cost and still show the same board.

Right now MainWindow builds the board background by passing QImage(QString::fromLatin1(kBoardPictureResource)) to BoardPanel. A QImage built from a file name lets Qt guess the format. To guess, it asks each installed image plugin whether it can read the file, and that loads the SVG plugin and its library on every launch. I know the resource is a BMP, so I want a QImageReader told "bmp" with setAutoDetectImageFormat(false). That goes straight to Qt's built-in BMP reader. I'm putting it in a BoardPicture() function next to BoardPanel. Then the board panel source owns the assets/board_picture.h include and MainWindow can drop it. The call site changes, DrawPicture changes to read through ReadColourKeyedPicture, and the BoardPanel constructor still takes a QImage background.

The risk is that if the resource ever stops being a BMP, the read fails quietly and returns a null image. I still need to check how BoardPanel handles a null background. A test should check that BoardPicture() returns a non-null image of the expected size.